When a conversion is refused for a palette reason, the hint tells the user to pass --reduce, but reduction is what they actually want to avoid. Users need a way to keep exact colours, and the hint should explain it. Background settings also never reach the saver, so they are ignored.

The `told` function maps error keys to hints. The "reduce" entry says "--reduce chooses that many", which suggests reduction is opt-in. The new behaviour is the other way round: colours get reduced unless the user asks for exactness. So I am replacing that entry with an "exact" key whose text says that without --exact they are reduced to that many. That only works if the saving side raises its error under the key "exact", and I still need to check that. Separately, `convert_one` copies fields from `Settings` into `save` one by one. It copies `reduce`, `dither` and the others, but it never copies `exact` or `background`, so those options silently stop at the command line.

I'll add both assignments next to the ones that already exist. I am not refactoring to a bulk copy, because the save struct's fields probably don't line up one-to-one with `Settings`. `Settings` must actually have `exact` and `background` members, and the save struct needs matching ones; both still need a look. A test should check two things. A conversion that needs fewer colours and has no --exact should produce the new hint text. Passing --exact or a background should visibly change what gets saved.